When a copy from the card is killed, the sync plan reports less already received than the partial file actually holds. It counts only the last checkpoint, not unflushed bytes still present in the same boot. The plan should show the same resumable amount a later copy would actually continue from.

Today PlanFolder works out the Partial state on its own. It loads the record beside the partial file. If the record names the same card file and its received count is above zero, it takes that count as-is. That repeats the logic PcPartFile::Open uses. Open is changing now. Within the boot the record was written in, every byte of the data file counts, up to the card size, since a killed copy's writes sit in the page cache. Otherwise only what the record says was flushed counts, capped by the file size and the card size. Open also now writes a record at once for a fresh card file, so a record with received 0 can still mean held bytes. If PlanFolder keeps reading kept.received directly, the plan and the actual resume disagree.

So rather than copy the boot comparison here, I call PcPartFile::Held(dest, want). It applies the same Vouched rule, and it also checks that the data file exists and is a regular file. I keep Partial only when the result is above 0. The include for PcPartFile is needed. A test probably belongs in the PcPartFile tests and should pin down that Held matches received() after reopening.